Delta tables and the compare view's tables section each work out, by themselves, how wide a block title may be. If the two copies drift, titles are cut differently in the two views. One copy can also wrap around when a block is narrower than its title indent. The rule should live in one place, give the same result in both views, and return zero when there is no room.

Today `table_deltas` and `CompareView::tables_section` each carry the same inline expression and the same comment. While blocks share a line (`per_line` above 1), the title gets the block width minus 2. When a block is alone on its line, it gets the body width minus 2, floored at 0. Only the lone-block case checks for underflow. `block - 2` is unsigned, so a block narrower than 2 would wrap to a huge room. I'll add a helper next to `blocks_per_line` and `cut_into_groups`, since those already encode the block layout. It will take width, block width and per_line. It picks which of the two widths applies, then subtracts the two-column indent with the same floor at 0 for both. I'll keep the indent as a local constant rather than a parameter, because both callers use the same fixed indent.

Both callers then pass the helper's result straight into `delta_titles` and `cut_run_labels`, and their duplicated comment goes away. A test should pin down several cases. `per_line` of 1 should use the width and `per_line` of 2 the block width. Widths 0, 1 and 2 should give 0 and 3 should give 1. A block width below 2 with blocks sharing a line should give 0 instead of wrapping.